Tests that walk outbox blocks decode the block head by hand: they memcpy four bytes for the kind and assemble the message type from bytes 4 and 5. This byte-offset logic is copied across several test files and is easy to get wrong or let drift. Tests should read the block kind and type through one shared decoding path.

In the Machines helper, the relay loop takes blocks from the sender's outbox. For each one it memcpys the first four bytes into an int32_t kind. On a header block it builds the announced message type from b.bytes[4] and b.bytes[5] as a little-endian 16-bit value, then checks AcceptsMessage on the receiver. The Host helper and the joined-blocks test in another test file repeat the same memcpy. I want both to go through a shared ReadBlockHead that returns kind and type together. Then the layout lives in one place, and the tests lose their need for <cstring>.

The header branch has to keep its behaviour. The type is still cast to uint16_t, AcceptsMessage still gates it, and an unaccepted type still resets announced to 0 before the continue. The tests that already relay messages should keep passing unchanged. That shows ReadBlockHead's kind and type match the old offsets. It is also worth one direct check of ReadBlockHead against a header block with a known type.